Several GUI test files each carry their own private copies of small helpers for reading a StringGrid: one that collects a row's cells, one that collects a column's cells, and one that collects column widths. The copies are identical but have different names from file to file, which invites drift and forces each new test to write them again. The helpers should live in one place that every dialog test can share.

This test file defines `row(g, r)` and `widths(g)` in its anonymous namespace. Another dialog test has the same logic under `gridRow`, `column` and `widths`, and its `widths` helper clashes with a local of the same name, so it has to call it as `::widths`. The bodies match: a row loops over `ColCount()` and reads `Cells(c, r)`, a column loops from row 1 to below `RowCount()`, skipping the heading row, and widths reads `ColWidths(c)` for each column. I plan to move all three into the shared GuiTest header next to `onModal`, as inline free functions named `gridRow`, `gridColumn` and `colWidths`. The header then needs to include `data/StringGrid.h`. `colWidths` replaces the old `widths` name, which avoids the collision with locals.

In this file I delete the local copies and call `GuiTest::gridRow` at both sites and `GuiTest::colWidths` at the second. One site is the heading and first-row checks. The other is the branch that expects a 3-column grid with headings `""`, `"No."`, `"Nama Unit"` and widths 0, 30, 220. Behaviour has to stay exactly the same. In particular, `gridColumn` must keep starting at row 1, because the existing column assertions in the other test depend on the heading row being excluded. No new test is needed. The existing comparisons pin the refactor down as long as they still pass unchanged.